Several statements in this test helper file run past the line width used across the rest of the project's sources. The formatter would lay them out differently, so this file does not match the tool's output or the surrounding code. The affected spots are the gray-value cast in the expected palette copy, the nested ternary that picks the 64-bit gray formula, and the pixel-problem choice in the bitmap check. Bring the file in line with the shared formatting style without changing any behaviour, so that format checks and future diffs stay clean.

The file is a test helper. It builds expected grayscale output and reports pixel problems. Three statements are written longer than the project's formatter allows. In expectedGrayCopy, the cast of referenceGray to std::uint8_t for each palette entry sits on one long line. In widePixelProblem, the nested conditional that chooses between the Mean, Bt601 and luma floor formulas is aligned so that its Bt601 branch overruns the width. In bitmapProblem, the choice between widePixelProblem and truePixelProblem is wrapped by hand in a way the formatter would not produce.

The fix is to let the formatter's layout win rather than hand-tune each line. Other files in the project get the same treatment. Lines that now fit are joined, such as decodedOf and the palette memset loop. Lines that overflow are split, such as headerBlockSize, compactStride and the array-overlap condition. Macro continuation backslashes are realigned. So the width is a project-wide rule, and this file just has to follow it. I could raise the limit or add format-off markers around these spots, but that would leave this file as the odd one out.

For the nested ternary, the new layout keeps Mean on the first line, and Bt601 with its two outcomes indented beneath it. The grouping has to stay the same. The conditional operator is right-associative, so the chain still reads as Mean, otherwise Bt601, otherwise the luma formula, and the layout should make that visible rather than hide it. In bitmapProblem, the size == 8 test stays on the assignment line, and only the truePixelProblem branch and its arguments wrap. Nothing about which check runs for which pixel size changes.

No expression, operand order or literal may change. The best check is that the existing tests build and give the same results as before, and that the formatter leaves the file untouched when it runs over it again. No new test is needed for a layout-only edit of this file.